When the app is paused or goes to the background, the social layer does not reliably persist the player's profile, so progress can be lost if the OS kills the app. The profile should first be told it is being suspended, and then saved, both on pause and on entering the background. Score reporting to the leaderboard service should also be checked to reach the platform.

The behaviour I want is that OnAppPause tells the friend profile it is suspending and then saves it, and that OnEnterBackground saves it again. The save has to land as the player's profile file in the documents folder. The order matters because a profile may want to flush or tidy state in onSuspend before it is written. So a save that runs before the suspend hook would miss that work. I still need to check how the social layer handles these lifecycle calls today and where the profile's suspend hook and save path live. A single shared routine for pause and background seems simplest, as long as it keeps suspend before save.

For the test, the OwnProfile helper gets an onSuspend override. It records the save count at that moment in a new field that starts at -1, so a missing call shows up. The test clears the share link so the Facebook path stays off and friend queries do not interfere. It then asserts that the suspend hook saw zero saves, that pause leads to exactly one save and background to a second, and that player.profile exists. It also reports a score and checks that the platform records exactly that leaderboard id and value.